If a FIFO sits where a store file is expected, reading it hangs until some other program opens the pipe for writing, which may never happen. That freezes the store and whatever window waits on it. Reading a file if present, comparing a file's contents, reading a JSON store and opening a file for appending should all refuse anything but a regular file at once, with a file error. Callers should also be able to refuse a symbolic link at the path, while links are still followed by default.

Today `readInPieces` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so `readFileIfPresent`, `fileHolds` and `JSONStoreFile::read` can hang for good. Checking the path's type with `stat` before opening would leave a window in which the file could be replaced. It would also not help once the blocking open has started. So I am adding a single opener, `openRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY` added, plus `O_NOFOLLOW` when links are refused. It then runs `fstat` on the descriptor and throws `FileError` unless the file is regular: `EISDIR` for a directory and `EINVAL` for anything else. `ENOENT` still means "not present", so `readInPieces` returns false there as before, and an empty file still reads as "". `readInPieces`, and the functions built on it, take a link policy. I probably need to pass that policy through `fileHolds` and `readFileIfPresent`. `openForAppending` with both `O_WRONLY` and `O_RDWR` needs a look so that it also refuses a FIFO without waiting.

The test makes a FIFO at a store path and runs every reader inside a helper that fails if any of them blocks without a writer. Each reader must throw `FileError`. For links, the test checks that a link to a regular file reads through by default and is refused by both `readFileIfPresent` and `fileHolds` when links are refused. The store contract tests should cover a FIFO at the store's file and at its journal.